Every datatype's random action repeats the same boilerplate: check that the random service is installed, call it, and for /seed reseed and leave the value unset. One string helper already wraps the range call. The copies should be unified so that every type behaves identically and new types need not duplicate it.

In this file the tuple-like random action handles /seed by checking g_services.random_seed, calling service_missing when it is absent, seeding with value->w1 ^ value->w2 ^ value->w3, and calling set_unset. The non-seed path checks g_services.random_range once, then replaces each byte with random_range(byte + 1, secure) - 1. Near-identical blocks appear in the integer, pair, float, logic, money, date and point types. The string code has its own local draw_range wrapper. Each copy is a chance for the checks or the unset rule to drift.

I am declaring random_range, random_draw and random_seed_value next to service_missing, and I am deleting the local draw_range. The seed path becomes a single call to random_seed_value with the same seed expression as before. The per-byte loop calls random_range, which probably does the missing-service check on every call instead of once. That costs little and keeps the behaviour. Each type still chooses its own seed mix, so I am not changing that. Tests should show that /seed still leaves the value unset and that with no generator installed, internal/not-done is still raised. They should also confirm that every byte stays within 0 to its original value.